Checking each entry's local header against the central directory does extra work for every entry in an archive, even when the two agree and nothing will be reported. Large archives pay this cost on every entry. The warnings must stay exactly the same.

Right now ZipLocalHeaderWarnings always calls ZipShownName on the entry name and builds the warning prefix before it compares anything. In nearly every archive the local version-needed, flags and CRC match the central directory, so that name conversion and string building is wasted on every entry. My plan is to test first whether any mismatch can produce a warning, and return the empty vector at once if none can. The CRC comparison only counts when the entry was replaced or has no data-descriptor flag. I'll keep that rule in one `crc_checked` boolean and use it in both the early test and the existing CRC check, so the two conditions can't drift apart.

I still need to confirm that the checks between the name setup and the flags check are only the version-needed comparison. If anything else there can add a line, the early return would hide it. Tests should cover four cases. An entry that fully matches gives no lines. Each single mismatch gives its one warning. A CRC mismatch on a data-descriptor entry that was not replaced stays silent. The same CRC mismatch with `replaced` set still warns.